The purchasing screen tests currently read and can be affected by the real list of stores saved on the computer running them. Each test should instead use its own isolated store list kept in the test's scratch folder. That way results don't depend on, or touch, the developer's machine.

This test fixture, PurchasingScreenStore, builds a service environment, attaches a session, signs in the administrator and applies settings. It never gives the environment a market registry. Any purchasing screen that asks the environment for the list of stores probably ends up with a default registry. That default likely reads the user's QSettings and support folder, so tests depend on whatever stores exist on the machine and could write to them.

I'll give the environment a MarketRegistry of its own through setMarketRegistry. It is backed by an INI-format QSettings file and a support directory, both inside the fixture's temporary `dir`. That keeps it per-test and cleaned up with the directory. A mocked registry is the alternative, but the real class over scratch storage exercises the actual persistence. I set it before the session so anything wired up afterwards sees it. A test should confirm that a fresh fixture starts with an empty store list, whatever the machine has saved.